Each area of the main window currently hangs its work on a timer by appending or inserting steps at runtime. That means a timer's order comes from whatever registers first. The order of each timer's steps should instead be fixed by one table. Areas then only supply the work for a name already in that table. Tests should be able to give their own step lists, so the timer machinery can be exercised without the window's real steps.

Today MainTimers builds eight timers from mainTimerTable(), and every StepSequence starts empty. Areas call append or insertBefore with a name. The run order therefore depends on construction order and on insert positions, and nothing checks that an expected step is present. I want StepSequence to be constructed from an ordered list of names taken from the window's tables, and areas to call bind(name, fn). Binding an unknown name should throw std::logic_error. I am keeping the per-timer order in a table rather than adding ordering hints to append, because one list is easier to read and to check.

The constructor takes a TimerStepNames function pointer, declared before the class, that maps a MainTimer to a QStringList. It defaults to nullptr, and a null pointer falls back to timerSteps from maintables.h. The parent argument moves to second place, so callers that pass only a parent need a look. Tests should pin down that the default timers carry the table's names, and that binding a name the table lacks throws. The existing tick tests should switch to a custom list and use bind.